When the station file is restored from a backup, a user added after that backup was taken gets no mention in what the operator is told afterwards. The backup simply has no such user, so the new user's balance disappears without a word. The restore report should name every user added since the backup, with the balance that user had, so the operator can re-enter it.

The grid-save tests already cover adding a user through the user view. They show that AddParaRecord(7) appends a row, that the typed cells are saved, and that the user ends up in the user table. The gap is on the restore side. The recovery that brings a restored station file up to the charge log in PhoneCur.mdb needs to know that a user was born after the backup, and that depends on the save leaving something in the charge log. A companion restore-crash test writes a kind-2 charge-log entry carrying the user id and the opening balance, and it expects the line "用户8：余额30.00（备份之后新增，备份中没有此用户）". So the save path probably has to log such an entry when a new user row is stored. I still need to check whether it already does.

I'll pin this down from the operator's side rather than by inserting log rows directly. The test calls PrepareChargeLog and backs up to a file. It then adds a row in the User view, hides txtModify, types the name in column 1 and 30 in the deposit column, and saves. After that it runs RecoverRestoredStationFile on the backup against PhoneCur.mdb and checks that the added user's id appears with a balance of 30.00 in that exact wording. The row's id comes from column 0, so the test doesn't depend on the counter's value. The test needs core/ChargeLog.h included.